There is no way to see on the desktop what the panel is currently showing. Users want a preview window, opened from the File menu, that mirrors the panel's lines and updates when they change. This lets them check the output without looking at the hardware.

ShownLines already keeps, for each address, the last bytes sent (bytes_), whether they are known (known_) and whether they are due for resending. From outside, though, it only answers shows, remember, isDue and dueCount, so nothing else can read the content. A preview window needs two things. The first is the remembered bytes of a line, with null when the address is out of range or nothing is known yet, so it can draw a blank there. The second is a cheap way to tell that something changed. I'm using a monotonically increasing counter that the reader compares with its last seen value. An observer callback would tie the link code to the UI, and comparing every line on every tick is the waste the counter avoids. Wrap-around of the uint32_t doesn't matter for an inequality check.

remember has to bump changes_ only when the stored bytes actually differ or were previously unknown. resendAll only marks lines due, so it should probably leave the counter alone. The pointer that line returns points into the object's own array, so the preview should copy what it draws. Beyond this class, the settings actions need an open-preview entry with its menu item. Devices probably also needs to treat a slot without a working port as still fed, so frames flow to the preview. Tests should pin down these cases:
- line is null before remember and for addresses 0 or past kLines.
- line returns the bytes after remember.
- remembering identical bytes leaves changes unchanged.
- different bytes increase changes by one.